Interrupting a tokenization run (for example with Ctrl-C) does not stop the file workers promptly. A file that is partway through can keep writing, or end up in an ambiguous state. A stop should end work quickly, and a later resumed run should redo any file that was interrupted rather than treat it as done.

In file_worker, each file's token ids go through a TokenSink lambda that forwards them to shared.writer.write with stream_end. If the sink returns false with an error set, the file is treated as failed, and per the comment only completed files land on the completion list. Nothing in that path looks at whether a stop was requested, so a worker keeps streaming a whole file after the user asks to stop.

The cleanest hook is the sink itself. It runs for every batch, so checking a process-wide stop flag there bounds how long a stop takes to one batch. Failing with error "interrupted" reuses the existing write-error path. The file's ids never reach the completion list, and a rerun with resume redoes the file. A relaxed load is enough because this is only a polling flag. The flag probably lives in a new config/stop_request.hpp that a signal handler sets; that handler still has to be wired up. A test should set the flag mid-file and check that the file is absent from the completion list and that resume reprocesses it.